During a firmware upload, the firmware window shows progress only visually: a bar that fills and a percentage label. A screen reader user hears nothing about how far the upload has got, or when it finishes. The progress area should be announced as a progress bar, named by the window's heading line ("Update Firmware -  in progress"). Its value should run from 0 to 100 and follow the percentage shown as records are sent. It should read 100 once the bar is full at success. The window's look and the upload's behaviour must not change.

In FWForm, the upload's progress is drawn with plain widgets. Frame1 holds the strip. Label6 is the filling bar inside the area that Label3 covers, and Label4 shows the percentage as text ending in "%". Nothing in that arrangement tells the accessibility layer it is a progress indicator. A reader probably sees Frame1 as a bare frame with no value, so the percentage only reaches sighted users.

Swapping the strip for a QProgressBar is the obvious move, but it would change how the window looks, and the existing layout of Frame1, Label3, Label6 and Label4 should stay as it is. I would rather make Frame1 a small progress-strip widget kept in a platform GUI header. Its accessible interface would report the ProgressBar role, take its name from the heading line, and offer a value interface with minimum 0, maximum 100, and a current value set wherever the form updates Label4 and resizes Label6. The value has to come from the same place that sets the text, so the two cannot drift apart. When the form stretches Label6 to Label3's full geometry at success, the value must be 100, even if the percentage text last showed something lower. The success message box is a point where that needs checking. Keeping this in a reusable widget also lets other windows use it later.

Edge cases: the value starts at 0 before any record is sent. It must never go backwards. It must stay an integer percentage that matches the label, not a record count. The FWForm may not exist at the first event pumps, so whatever observes it has to tolerate that.

The test drives a real update from Form2 with a 100-record main-window file and hooks EventPump. At each pump it records the accessible value of Frame1 next to the percentage shown, counting the shown percentage as 100 when Label6's geometry equals Label3's. It then checks the role, the name, and a maximum of 100. It requires more than three samples, the value and shown sequences to be equal, a first value of 0, a sorted sequence, and a last value above 50. When the success box appears, the value must be 100.